When the renderer fails at startup because no Direct3D runtime can be created, the player is told to go download DirectX 9.0c. On Linux that advice is useless. The real cause there is a missing display or a missing OpenGL 3.3 driver, so the message should say that and tell the player what they need instead.

In ZERenderer::createDevice, a null return from Direct3DCreate9(D3D_SDK_VERSION) makes showError display a hard-coded string telling the player to google for DirectX 9.0c. After that the function returns false. On Linux the Direct3D layer probably sits on top of OpenGL, so a null runtime means either no display could be opened or the driver underneath lacks OpenGL 3.3. The DirectX text points the player the wrong way. I'll rewrite it to ask for an X11 or Wayland desktop whose driver offers OpenGL 3.3 or later, and mention that Mesa's drivers qualify and are free.

I'll put the text in a named constant in the anonymous namespace, next to the other constants there. A short comment beside it will explain when the message appears. The failure path itself stays the same: show the error, then return false. The renderer test in "EachFailedCheckIsShownLoggedAndEndsStartUp" compares the exact message for the "no runtime" case, so its expected string has to change to match word for word. That keeps the test checking the full text the player sees.